The FormatIntoCallerBuffer log test sometimes fails. It assumes that two formatting calls made one after the other produce the same leading time stamp, and that assumption breaks whenever the clock advances between them. The test should check the truncated output and the full line without depending on timing.

Right now the test formats the same message into a large buffer and then into a small one. It compares the first nine characters of the two results, expecting them to match. Those nine characters are the time stamp. Since tq_timeline_logger_formatv reads the clock on each call, the stamps differ whenever time moves between the two calls, and the test flakes. The return value of 9 and strlen of 9 are already checked and stay as they are.

I could freeze or inject the clock, but that means new hooks in the logger just to serve one test. A simpler fix is to assert what actually holds. The truncated small buffer should contain only stamp characters, meaning digits and '.'. The big buffer, read past its stamp through an after_stamp helper (whose existence in this file still needs a check), should be exactly "INFO     fn:7 message". The existing assertion that formatting emits nothing to g_lines stays.